Tests across the suite build chop::SliceSet values by hand in many different ways. Some fill bounds and count field by field, some use brace initialisers, some use a local helper that publishes cuts, and some use a local helper that reads the bounds back into a vector. Each copy has to get the count-equals-bounds-minus-one rule right, and a few get it subtly differently. I want one shared way for tests to build a slice set from a list of bounds and to read one back as a list. Tests should then read as the cuts they mean, with nothing to re-derive.

Today this waveform-cut test file has its own `bounds` helper. It turns a chop::SliceSet into a std::vector<int> by copying `set.bounds` through `set.bounds + set.count + 1`. It is used for the strip's slices, the processor's freeSlices and the chop engine's slices. On the building side, the same file does it two ways. One is aggregate initialisation, `chop::SliceSet cuts{4, {0, 10000, 10500, 10800, 81700}}`. The other is a loop that sets `cuts.count = 64`, fills `bounds[i] = i * 500`, and writes `bounds[64] = 81700` by hand. Other test files repeat the pattern. There is a file-local `publishFreeSlices` in the audio tests, a hand-rolled `expectSlices` loop in the state tests, and several tests in the samples, state and display files that set count and individual bounds field by field. StripRig's `freeCutsAtColumns` uses a post-increment then `--cuts.count` trick.

The root issue is that SliceSet stores N+1 bounds with a separate count. Every place that builds one has to restate that invariant. Some state tests set only bounds[1] and bounds[2] and rely on bounds[0] defaulting to zero. That works, but it hides the leading bound. A shared pair of fixtures removes the duplication. One builds a SliceSet from a vector or initializer list of bounds, deriving count as size minus one. The other returns a set's bounds as a vector. Putting them in a support header next to the existing signal fixtures lets every test target include it. I prefer this to a constructor on SliceSet itself. It keeps test conveniences out of the engine type, and it means the audio code doesn't need to change.

In this file the work is mechanical. I include the new header, delete the local `bounds`, and switch every read to `boundsOf`. That covers the parameter listener that captures cuts when the mode flips and the FREE-switch, double-click removal and double-click add tests. The literal-initialised set becomes a `sliceSet` call with the same five bounds. The 64-slice test builds a vector of `i * 500` for i from 0 to 63, then pushes 81700. That gives 65 bounds, and the helper derives the count of 64, matching what the hand-written version set.

There are edge cases to keep. The free-slice display test passes bounds starting at 1000 rather than 0, and the sub-pixel test passes `{last, last}`. The builder must copy bounds verbatim without normalising the first bound to zero or rejecting equal neighbours. Those tests check exactly that the strip tolerates such input. It also must not assert a minimum size. The state tests pass two-bound sets like `{0, 10}`. The 64-slice case is probably at the capacity of the bounds array, so the builder must accept 65 entries. Whether it should guard against overflow needs a look at the array size.

The state test's `expectSlices` becomes a single vector comparison through `boundsOf`. That also changes its failure output from per-bound messages to a whole-vector diff, which I think is clearer. Its old handling of an empty expected vector as count zero is worth checking against callers. An empty set through `boundsOf` yields one bound, not zero, so any caller expecting empty needs a look. StripRig's `freeCutsAtColumns` now collects columns times framesPerPixel into a vector, and the audio test's local publisher goes away in favour of the shared builder.

No behaviour under test should change. The assertions still compare the same numbers, so the suites passing unchanged is the check. The main thing the refactor must pin down is that `sliceSet` followed by `boundsOf` round-trips any bound list exactly, including non-zero starts and repeated values.